When the data place is read-only, adding a list entry is refused, but the refusal is not put to the user as a message they must acknowledge. It should be, with a clear "is read-only here" explanation, so failed writes are not missed.

The read-only test opens a read-only place, checks the window caption, answers the list-name input with "SUNDAY", triggers mnListAdd, and expects exactly one prompter message containing "is read-only here". With the refusal reported through a message box that waits for an answer, the scripted prompter needs a queued reply, or it probably fails or stalls on an unexpected prompt. So I queue QMessageBox::Ok after the input answer and before the trigger, keeping the order the dialogs will appear in. The existing assertion that exactly one such message is recorded stays, which also guards against the refusal being reported twice.

I am also including QSqlError, probably because other checks in this file will inspect the database's last error when writes fail; what they need still needs a look. The application side, which reports the refusal as an acknowledgeable message, changes alongside this and is not in this file.